A move that commits its source every n rows fails at the first fetch after the first commit, because the connection closes cursors when a transaction ends. Such moves, including transfers that commit the target, should read on and move every row.

Today the option table applied to each connection sets CS_OPT_CURCLOSEONXACT to CS_TRUE. With CS_OPT_CHAINXACTS also on, every COMMIT closes the open cursors on that connection. A copy with NDS_MOVE_COMMIT_N commits its source and then fetches on through a cursor that is already gone, which gives NDS_RET_EDS_CSRFETCH. The same happens when a commit on the target's connection shares that connection with the source's cursor. The fix is to flip that one entry to CS_FALSE so cursors stay open across commits, as the server does by default. I don't want to reopen cursors after each commit in the move code, because that would need repositioning and would not be a whole copy. I'll put a comment on the table entry saying why.

The tests need to follow. The connection-options test should expect CS_FALSE. The end-to-end test that expected a copy to fail should now check that a copy committing after every row, and a transfer committing source and target at different intervals, moves every row. The query test should cover both settings. With cursors kept open, the fetch after a COMMIT reads on. When the cursor is forced closed, the fetch still fails and must never report end of data.